Dialog tooltips show the wrong text. A control's tip is looked up by its id alone, but ids are shared across dialogs and with strings of other kinds. So the share box shows the options dialog's text, OK shows "Nimbula Screen Saver", and some controls show empty boxes. Each control should show only the tip meant for it in its own dialog, and otherwise show nothing.

At present the ImGui `Tooltip` checks `HasTooltip(c.id)` and then prints `LoadResourceString(c.id)`. That keys the text on the control id only. Id 1014 exists in two dialogs, 103 and 105, and they need different texts. IDOK maps to an unrelated string. `HasTooltip` also lets through ids that have no entry, which opens an empty tooltip. The Win32 path in `AddToolTips` has the same flaw: it only skips ids -1 and 0.

I'm replacing the single-id lookup with `ControlTip(templateId, controlId)`. It returns the string, and an empty string when no tip is meant for that control. `Tooltip` then calls it with `k.dlg.m_templateId`, returns early on empty, and prints the cached string, so there is no second lookup. I chose this over keeping a separate predicate because one call decides both whether to show a tip and what it says. The function-pointer signature in `AddToolTips` and `hostOptions.toolTipText` have to take two ints, and the Win32 loop skips empty texts instead of testing ids. Tests should pin both texts for id 1014, the gravity text, and empty results for IDOK, the orbs label, the minimum-angle slider and -1.